Pictures with see-through pixels keep a per-pixel side table, one 16-bit count per pixel and row, just to tell whether a sprite cut is fully opaque and can be copied instead of blended. On large images this roughly adds two bytes per pixel of memory that stays around. The quick copy for opaque cuts should remain, but that bookkeeping should cost far less. Cuts that take in any see-through pixel must still blend correctly.

Today the texture holds `seeThroughBefore`, a prefix count of non-opaque pixels for every row, with a stride of width plus one. `OpaqueRegion` compares the counts at the cut's left and right edge on each row it covers. That lookup is cheap, but the table grows with the whole image even when most rows are one long opaque stretch. That is probably why memory shows up for big pictures.

I plan to store, for each row, the runs of fully opaque pixels as first and end column pairs. Each row will point into one shared run list through a row-start index with one extra entry at the end. A cut is opaque when, on every row it covers, a single run holds all its columns. Memory then grows with the number of runs, not with the number of pixels. When the surface has no alpha mask, both lists stay empty, and the cut still counts as opaque after the bounds check. `CountSeeThrough` becomes `FindOpaqueRuns`. I also want to include malloc.h on glibc, probably so freed memory can be handed back. The whole point is to avoid the per-pixel table, so a bitmap or a coarser prefix table would not gain enough.

The risk is off-by-one errors at run edges and rows that differ. The test uses an 8 by 2 red picture with one see-through pixel on each row, at different columns, and draws onto a blue back buffer. It checks a fully opaque block, a cut whose right edge is the see-through pixel, a cut that starts on it, a cut that is opaque on its one row, a cut that is opaque on row 0 but not row 1, and a row-1 cut that ends just before its hole. Every see-through pixel must show blue and every other pixel red.